Tension stress limits carry their ksi caps in fixed form today. The release limit is capped at 0.2 ksi only when the rule choice is the 0.0948 sqrt(f'ci) rule. The final limit under the 7th edition always gets 0.6 ksi. But the 7th edition table bounds the severe-corrosion rule at 0.3 ksi, not 0.6, so that case comes out too lenient. The caps should follow the code table for each rule and edition, for release, final and handling checks. This matters because designs are judged against these allowables.

At present, ReleaseTensionLimit takes the integer limitChoice and clamps to -0.2 only when it equals kReleaseTensionCapped. ReleaseStrengthForTension mirrors this by returning infinity for any tension past 0.2 ksi under the same choice. FinalTensionLimit skips lambda and any bound outside the 7th edition. Under the 7th it applies lambda and clamps every rule to -0.6. So the severe-corrosion rule's 0.3 ksi bound is lost. The real problem is that the bound is hard-coded inside the math functions when it belongs to the rule and the edition, which the caller knows.

I'll let callers pass a std::optional<double> bound in ksi of tension, with no value meaning unbounded. A small Bounded helper does max(limit, -bound), and both limit functions share it. FinalTensionLimit still applies lambda only under the 7th edition. Whether a bound applies now depends on the caller. That avoids adding a corrosion flag here, which would only add one more special case. On the document side, ComputeAllowableStresses gets the bound from StressLimitTensionBound for each limit. HandlingStageLimits takes an optional tensionBound in place of the choice integer. Every other caller of these three functions needs a look and must pass a bound, in place of the choice integer where there was one.

Edge cases: ReleaseStrengthForTension must keep NaN returning infinity and non-tension returning 0 ahead of the bound test. A tension exactly at the bound stays admissible, since the test is ft < -bound. An empty optional must leave the limit untouched. Tests should pin down four things. The release limit is clamped at 0.2 ksi when bounded and not clamped when unbounded. A 7th edition final limit with a 0.3 bound clamps there. A 6th edition final limit ignores lambda. ReleaseStrengthForTension returns infinity just past the bound and a finite squared value at it.